The certificate store loader carries its own private routine for reading a whole file from a descriptor. It checks that the descriptor is a regular file, reads it in chunks, retries on interrupted reads and fails on other errors. Other parts of the project, such as the registry reader, need the same behaviour and probably keep their own copies. The loader should rely on one shared helper so that every reader treats non-regular files, short reads and interrupted reads the same way. Its observable behaviour must not change.

Today `Store::openDescriptor` calls a file-local `readWholeFile(fd, bytes)`. That routine rejects a negative fd, an `fstat` failure or anything that is not `S_ISREG`. It reserves capacity from `st_size`, which is only a hint because the file can change during the read. It then loops over `read` into a 64 KiB stack buffer, retries on `EINTR`, fails on any other negative return and stops at zero. On failure the caller sets `CRYPT_E_FILE_ERROR` and returns `std::nullopt`. The call sits inside a `try`, so a `bad_alloc` from `reserve` or `insert` is handled there.

The registry reader is moving to a shared posix helper, so I am replacing this copy with `posix::readRegularFile(fd, bytes)`. I keep the same boolean contract and the same `try` around it. Writing a richer error-returning variant would force changes to how `openDescriptor` maps errors, and the only error it reports is `CRYPT_E_FILE_ERROR`. Once the local function is gone, this file no longer needs `<cerrno>`, `<sys/stat.h>` or `<unistd.h>`. `<fcntl.h>` and `unique_fd.h` stay because other code here still uses them.

I still need to confirm that the shared helper matches the old semantics exactly. It should reject non-regular files and bad descriptors, retry on `EINTR`, read to EOF rather than trusting `st_size`, and let allocation failures propagate instead of swallowing them. Tests should cover the following: opening a store from a regular file succeeds. A directory or pipe descriptor and a closed or negative fd all yield `CRYPT_E_FILE_ERROR`. A file larger than one chunk is read completely.